Every host write into a source, on any thread, bumps one counter shared by the whole engine so that Stop can wait for writes in flight. Host threads feeding different sources therefore contend on the same memory for no reason. Writes to separate sources should stay independent, while Stop still waits for every in-flight write before it releases buffers.

Today `HostSource::Write` holds a `HostWriteScope` that calls `Engine::BeginHostWrite` and `EndHostWrite`. Those change `m_hostWriters`, a single atomic in the engine, and `Engine::Stop` spins until it reads zero. Each write touches that shared counter twice. With several host threads writing to different sources, they all fight over one cache line. That line probably also holds engine fields other threads read, such as `m_stopping` and `m_clockOrigin`. I move the count into each source as `m_writesInProgress` and give it `alignas(64)`, so it sits apart from `m_feeding`, which other threads read. The scope guard then takes the atomic directly, and `Stop` loops over `m_sources`, yielding while any source reports it is being written.

Because the guard is RAII, a write that throws still decrements. That includes a write that meets the stop flag under its ring's lock. I still need to confirm that every host source is in `m_sources`, or `Stop` would skip it. The engine's Begin/End calls and its counter go away. Tests should pin that `Stop` waits for a write in flight on one source, and that a throwing write leaves its count at zero.